The extract tool can read a saved plug-in state with --state, but it cannot write one. After tuning an extraction on the command line, I cannot open the same result in the plug-in without setting up the file, the markers and the switches again by hand. I want a --save-state option that writes the state the plug-in would hold once this input is loaded, these markers are set and the kick is extracted. The tool's --state must read that file back and give the same kick. A failed extraction must leave no file behind, and the JSON report and help should list the new output.

Today Run builds the request from the defaults, applies a given state's settings over them, then the command-line switches, then the onset rule. It keeps only the request, not the settings it ran with. Outputs are written through temporaries: the kick, an optional plot and an optional host-rate sibling. Each target is first checked against being a folder, and all of them move into place only at the end. The JSON report and the plain stdout lines name each of these files. Nothing records the state itself, so the missing piece is a fourth output built from what the run actually used.

I'll add a saveState file to CommandLineOptions. Run keeps a copy of request.settings at the point the request is built, after the state and switches are applied, so the saved settings match what produced the kick. From those I build a StateFormat::SavedState with the input path, the start and end markers, kickExtracted set, and the host rate if one is asked for, else the input's rate. The envelopes are fitted to the kick length with setEnvelopeLengths, the way the plug-in fits them to each result. Whether to play each new kick is not the tool's call. So playOutputOnChange is carried over from a given state and otherwise left unset, and the plug-in keeps its own default. I write the binary form through copyXmlToBinary, since the plug-in saves that form and --state already reads it. The other choice would be a plain XML dump, which is easier to read but is not what a host restores.

For edge cases, the state file goes through the same temporary mechanism as the other outputs. A failed extraction never reaches the final move, so no file appears. The file also joins the folder check, so a directory path fails with exitOutputFailed before any work is done. The parser must refuse a bare --save-state with status 2, like the other options that take a value. The markers are in input samples: for 150ms the end is 6615, which probably means the test loop runs at 44100, even when the host rate is 48000.

Other places need to change too. The option parser and the help text need the new flag. The JSON object gets a "state" property, stdout gets a "state:" line, and the theme editor's header has unrelated changes.

The tests should pin down these things. Bare --save-state is refused with status 2, and help lists the flag. A full run reports the path in JSON, and the file reads back as complete with the right input path, host rate, markers and switches. playOutputOnChange is absent, and every envelope's length equals the kick's. Reading the file back through --state gives sample-identical audio. An extraction with start equal to end exits with status 3 and leaves no state file.